The test helpers, the concurrency and CountPf tests, and the countpf benchmark no longer match the project's formatting rules. Many lines run past the column limit, mostly long SQL strings, argument lists and expressions. Short functions such as `MakeShowAll`, `candidateKey` and `subjectOf` sit on a single line where the style wants their bodies on their own lines. This makes diffs noisy and makes any format check complain. These files should be brought in line with the current format style without changing what any test, helper or benchmark does.

The `WebDatabase` helpers build their inserts with long single lines. Examples are `addInterview`, `addItems`, `addJudges` and `addCandidate`, along with the table query in `dump` and the null-or-text concatenation inside its row loop. The inserts are each one call whose SQL literal or brace-initialised value list overflows the line. `MakeShowAll` is a one-line function. The concurrency test, the CountPf fixture tests and the benchmark follow the same pattern. The code itself is fine. The problem is only that it was laid out for a wider limit, or a looser style, than the one the project now applies, so running the formatter rewrites these files.

I want the result to be exactly what the formatter produces, not a hand layout. That way a later format pass leaves these files alone. Where a call no longer fits, the formatter either breaks after `check(` and indents the `m_conn->execute(...)` under it, or breaks after the opening parenthesis of `execute`. Where an assignment's right side is too long, as with `auto tables =` and `line +=`, it breaks after the operator. I accept those choices even where a hand layout might read a little better. Fighting the tool would just bring the churn back.

The main thing to watch is the SQL strings. Some of them have to be split into adjacent literals, for example the `评委考生` inserts and the subquery in the concurrency test that compares `l.评委序号` with `s.评委序号`. Any space at a split point has to stay on exactly one side, so the concatenated text is byte-for-byte what it was. In the `评委考生` inserts the space before `VALUES` now ends the first literal. In the subquery, `= ` ends one piece and `s.评委序号 ` starts the next. I also need to check that the wide Chinese column names did not lead the formatter to split a literal in the middle of a word. They are multi-byte, so how it measures their width is unclear to me. Line breaks inside the `{...}` value lists, and in the `std::ifstream(...).read(...)` chain, do not change meaning.

One layout is a little odd. The usage line in the benchmark's header comment gets wrapped, so `[--short-busy-wait]` lands on its own comment line. That only changes documentation and the option itself is untouched. I may rejoin or reword it so the usage still reads as one command. The same applies to `percentile` in the benchmark's `Sample`, where only the `rank` declaration is broken across lines.

Nothing else needs to change for behaviour. No signatures, names or values move. The submission tuple in `submission` stays the same, and so do the judge key built from `code.substr(0, 8)` and the `"192.168.1.20"` address. Other files in the project probably have the same long lines, so I should run the formatter over the whole tree, not just these files. That keeps the result consistent and avoids a partial clean-up that the next change would have to finish.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing CountPf, concurrency and benchmark code builds and gives the same results. The stored-results comparison in the concurrency test and the exact log string checked in `BlanksAroundEveryArgumentAreTrimmed` would catch a damaged SQL literal. A format check over the tree should also report nothing afterwards, which shows the layout is stable.